When an unzip run ends, the progress line does not say how it went. A stopped run shows only the stopped word, and the count is pushed into the detail line. A finished run shows the finished text whenever the last archive worked, even if earlier archives failed. If the last archive failed, the line keeps whatever it said before. The headline should always say how many archives were extracted out of how many, for example "2 of 3 archives extracted". The finished text should appear only when every archive was extracted. The detail line should only name what stayed and why.

At the end of `unzipDownloadFiles` there are two paths. If a stop was requested, the progress text becomes `kStopped`. The detail is then built by `stoppedDetail`, which starts with "Stopped: N of M archive(s) extracted", adds "; X stays in the folder" when `stoppedAt` is set, and appends `failureList`. Otherwise the text is set to `kFinished` only when `lastExtracted` is true. The detail comes from `runDetail`, which reads "F of M archives stayed:" followed by the failure list. That wording always says "archives", even for a single one.

Two problems follow. First, an earlier failure is hidden behind a finished headline whenever the last archive succeeds. Second, when the last archive fails, the text is never set at all, so the window keeps whatever progress text it had before. The count, which is the most useful fact, sits in the smaller detail line while the headline says almost nothing. The download summary elsewhere is being split the same way, into a "downloaded" count and a separate failure list. I want unzip to match it: the headline carries the count, and the detail carries the names.

So I pull the count phrase out into its own helper, `extractedCount(extracted, count)`, which keeps the singular "archive" when count is 1. That name clashes with the local counter, so I rename the counter to `extractedArchives`. The stopped headline becomes `kStopped` followed by ": " and the count. The finished headline is `kFinished` only when `failures` is empty and `lastExtracted` is true. In every other case it is the count, so the text is always set.

Another option is to keep the count in the detail and just always set a headline. That still puts the number in the wrong place, and it would not match the download side.

Both detail builders drop the count. `runDetail` no longer needs `count`. It returns the failure list with the leading "; " removed, which is `substr(2)` where the old code cut only one character after "stayed:". It still returns empty when nothing failed. `stoppedDetail` loses `extracted` and `count`. It joins the optional "; X stays in the folder" part with the failure list, since each part begins with its own separator. It strips the first separator only when the result is non-empty, so a stop after the last archive with no failures leaves the detail empty instead of calling `substr` on an empty string. The comments above both helpers and at the call site need rewording to match.

Edge cases to check:
- A stop that lands after the last archive: `stoppedAt` is empty.
- A stop that leaves an archive whole and also has earlier failures: the detail should read "X stays in the folder; A: reason".
- An earlier failure followed by a successful last archive: the headline must now be the count, not `kFinished`.
- A single archive: "1 of 1 archive extracted".
- The list of failed archives is capped by `kNamedFailures`, and I keep that cap.

Tests should pin down the exact headline and detail strings in each of these cases:
- an all-success run showing `kFinished` with an empty detail;
- a partial run showing "k of n archives extracted" with a detail that starts directly with the first failure and has no leading separator or space;
- a stopped run showing `kStopped` plus the count, with the stays-in-the-folder phrase first in the detail.

Any existing tests that expect "Stopped: …" or "… archives stayed:" in the detail will need updating. Other callers or fakes that inspect these texts probably need a look too.